The browser window tells its owner only whether it is hidden. The controller cannot tell a minimised window from a shown one, and it never hears when the user minimises or restores a window. Only whether it is hidden is tracked. The window should report every change among shown, hidden and minimised, whoever causes it, so the controller can follow what the user actually sees.

Today BrowserWindow takes an on_visibility callback of bool and calls it from showEvent and hideEvent. It also copes with spontaneous events, because the window system reports an iconified window as hidden while the widget itself stays visible. Minimising produces no call that tells it apart, since that arrives as a WindowStateChange in changeEvent, and the spontaneous hide the window system sends reports the window as not hidden. I want the callback to carry a three-valued state instead, using a WindowState enum declared in host/engine.h, which this header now has to include.

Rather than work out the state separately in each handler, I will override changeEvent as well and have all three paths call one ReportState. It derives the state from the widget itself: hidden if !isVisible(), minimised if isMinimized(), shown otherwise. It stays quiet during reshowing_ and also when the state equals reported_state_, which starts as kHidden. That suppresses the duplicate and spontaneous events. QtBrowser then maps only kHidden to set_hidden and forwards the state to OnWindowStateChange. Tests should pin that minimise and restore each report once, that a spontaneous hide on iconify reports kMinimized and not kHidden, and that a re-show reports nothing.